The application tests repeat ground other tests already cover, and some rows carry their own setup and teardown. One row checks that a client which cannot start ends the command before any application object is made. Another adds a token through a path longer than MAX_PATH, which needs a deep folder built through the \\?\ prefix and deleted afterwards. The suite should keep the behaviour that matters pinned, but drop rows that add cost or filesystem work without new coverage. That keeps the tests quicker to run and easier to read.

Today the Application tests have a standalone case, ClientThatCannotStartEndsTheCommandFirst. It faults StartClient with kFail on an Alpha(16) scenario, runs the start command, and expects kCannotStartClient, exit code kFail and a single StartClient call on IStreamingClient. AddPrintsTheNewApplication also builds a folder of 240 'd' characters under the test folder. It copies the alpha token into that folder through \\?\, adds it as "a path longer than MAX_PATH", and deletes the file and folder at the end. That setup runs once for the whole test, even though only one row uses it.

I want to remove both. The start-failure path is probably pinned already wherever client start-up faults are checked across commands, so a dedicated row here mostly duplicates it. I still need to confirm that some remaining test exercises a StartClient failure before I drop this one. The long-path row checks that the manifests lift the MAX_PATH limit, which is a property of the build rather than of the add command. Removing it also removes the CreateDirectoryW and CopyFileW setup and the cleanup that has to mirror it. That cleanup only runs if nothing in between throws, so a half-finished run could leave the deep folder behind. I will take out the declarations of deep and longPath along with the row, so nothing refers to them.

The other rows must stay untouched: added, reboot, ".tok inside the name", and the holding cases for a file written to meanwhile and a locked file. The shared ready scenario and the alpha token stay as they are. This trim sits alongside similar pruning elsewhere, such as overlapping crash and refusal rows and a shared emulator-run helper. After the change I will check that the remaining rows still compile and pass, and that no test relies on the deep folder existing.